Three workspace-window problems need fixing. When the navigator's sheet button opens the special-input sheet, the sheet does not reliably stay in front once the program's window is active again. The keyboard can stay on the button, so the navigator takes over and the sheet's first columns and row numbers end up under it. Window > Cascade (重ねて表示) can leave a maximized sheet at a cramped size, including when it is shown again. A navigator the user widened snaps back when a document opens beside it. Windows should stay where the user put them and keep the keyboard where it is expected.

Today, showing a document form does three things: it shows the subwindow, makes it the MDI area's active subwindow and raises it. It never moves the keyboard. When the sheet opens from the navigator's cmdSprad button, focus stays on that button. If the program's window was not active at the click and becomes active only afterwards, Qt gives the keyboard back to the last focused widget, which is the button. That makes the navigator the active subwindow again, and it covers the sheet's left edge. The menu mode then follows the navigator instead of staying at MenuModeSpread.

I plan to collect the bring-to-front steps in one place, BringToFront, and call it from ShowDocumentForm. After raising the window it hands the keyboard to that form. It reuses the form's own focus widget if that widget is visible and enabled. Otherwise it takes the first tab-focusable child in the focus chain, and if there is none it focuses the subwindow itself. One edge case needs care. If the window took the keyboard itself as it became active, BringToFront must respect that choice, so it leaves focus alone when the current focus widget, or the frame's focus widget when the application has none, is already inside the form. Another option is to clear the button's focus, but that still leaves Qt free to pick the navigator on reactivation. Putting focus in the sheet states the intent directly. BringToFront also restores a minimized subwindow before showing it.

For the navigator's width, PlaceBesideNavigator now passes the navigator's minimum width (frmMenu::px of MinWidthTwips) to WorkspaceGeometry::BesideNavigator. That lets the placement keep a wider navigator as long as the document still has at least that width. When the user has widened the navigator so far that the document would get less than its minimum, the navigator's width is cut back to workspace width minus that minimum. For cascade I want a MakeUsable step that fits a window's geometry into a usable size inside the workspace. It skips maximized or minimized frames and empty workspaces. How cascade un-maximizes the sheet and sizes it still needs a look when I wire it up.

In the workspace-window tests I add three cases. The first reproduces the real sequence. The frame is shown while another widget is active. The button takes mouse focus and gets a press and release. The test then waits for the sheet to fill from its 1 ms timer, using an event loop that polls filled() with a bound of 2000 turns. Only then does it activate the frame. It expects the sheet to be usable and in front, to hold the application focus widget, and to leave the menu mode at MenuModeSpread. For this the test needs QApplication, QEventLoop, QTimer, QMouseEvent, QPushButton and basMenuStatus.

The second test opens the sheet maximized and runs IDM_MNUWINCASCADE. It checks that neither the sheet nor the navigator is maximized afterwards, that both fit inside the workspace, and that the sheet is at least half the workspace in each dimension. It then shows the navigator and reopens the sheet, which must come back usable and in front.

The third test is table-driven. A navigator resized to seven tenths of the workspace must keep that width, spanning the full height from the origin, with the document filling the rest. A navigator resized to leave less than the minimum width must end up at workspace width minus that minimum, with the document filling the remaining space exactly.